Today every panel refresh queues behind a single monitor-wide lock. One panel that does not answer therefore stalls refreshes of all the other panels. Its own waiting callers also retry the dead panel one after another, each waiting out the timeout. The wanted outcome is that different panels refresh side by side, and that a recent failure of a panel is answered again for a short while instead of being refetched. The tray should stay current while one panel is down.

Right now the Monitor holds one AsyncMutex, refresh_lock, which serializes every refresh_panel call across all panels. After taking it, a caller only reuses a snapshot that finished while it waited; a failure is not reused. So if a panel drops packets, each queued caller repeats the full timeout in turn, and every other panel waits behind them. I'll replace the single lock with a map of per-panel AsyncMutex held by shared_ptr. The map is guarded by a plain refresh_locks_mu and made on first use. Entries are never removed; that costs a few bytes per panel id and avoids racing a waiter against erasure. I'll also add failed_at next to panel_errors, under panel_errors_mu, so a failure has a timestamp. It must be set in record_error and erased wherever panel_errors is cleared, both on success and in purge_panel.

Edge cases: a zero max_age must never reuse a failure. After waiting on the lock, only a failure strictly later than the moment the call began counts. Without that, the caller would take its predecessor's stale error. The header comment on the lock order and the apply_snapshot note that mention refresh_lock need updating. Tests should pin down four things: two panels refresh concurrently; queued callers of one failing panel get its message with a single fetch; the memory window expires; and max_age zero always fetches.